Reading a description block walks every line of the document to find the `[NAME]` section and the card section, though only lines that begin with "[" can ever be tags. Documents are mostly body text, so most of that work is wasted, and it grows with document size. I want this lookup to do less work per document while giving exactly the same results as before: last tag occurrence wins, a section needs at least one line between its tags, and brackets in the middle of a line or tags with extra characters are not tags.

Today `readDescriptionBlock` splits the whole text line by line. For each line it finds the next "\r" or "\n", works out where the following line starts (a "\r\n" pair counts as one break), and hands lines that start with "[" to two `TagScan` objects. Each scan records the last line index and byte offset of its start tag and its end tag. `lines` then refuses a section unless the end line comes more than one line after the start line, and otherwise splits the bytes between them. The line counter exists only for that one comparison, and the loop still visits every line of body text.

The only lines that matter begin with "[". So I can jump with `find('[')` from one bracket to the next. I skip any bracket that is not at offset 0 and does not directly follow "\r" or "\n", and only for the ones I keep do I scan forward to the line end and compute the next line's start the same way as before. With no line counter, `TagScan` can drop `startLine` and `endLine` and make `contentBegin` and `contentEnd` optional, so "not seen" and "seen" are told apart by the offsets alone. The line-count test is replaced by `*contentEnd <= *contentBegin`, and I checked that this is equivalent. If the end tag is on the very next line, both offsets are the same byte. If it comes earlier, its offset is below the start tag's own line start, which is below `contentBegin`. With a line or more between them, `contentEnd` is strictly larger. I considered keeping the line index by counting newlines between brackets, but that reads the text again for nothing.

Edge cases to keep right: a start tag on the final line with no line break, where `next` equals the text size and `contentBegin` sits at the end. An end tag that appears before the start tag. Brackets in the middle of a line, including a full tag string preceded by other text. An end tag with trailing blanks, which must not match. A lone "\r" still ends a line, both for the "previous character" test and for the line-end scan. Last-seen overwriting stays as it is, because `see` just assigns.

The tests should pin these cases down. One case mixes bracketed text inside lines, a tag preceded by other text, a stray "[b]" line, and an end tag with a trailing space, and ends without a final newline. Another puts the end tag before a start tag that is the last line. These cases are probably checked against `findSection`, as the comment on `lines` suggests, so that any difference between the two shows up.